Opening a large project is slow. A project with thousands of events and tens of thousands of layers usually names only a few hundred distinct source files, but the loader resolves every stored path separately, so the same file locations get looked up on disk again and again. Opening should cost roughly one lookup per distinct stored path, not one per reference. Every path must still resolve exactly as it does now. The public calls that read a single event or a single layer source reference must keep their current signatures and behaviour.

Today every stored path goes through ReadPath, which reads the JSON text and hands it to ResolveProjectPath with the project folder. That happens for the video path, each fileRefs entry, every event's pinnedFile and pinnedFiles, every layer's filepath, and the alloyMid, alloyHigh and alloyEnv source refs of alloy layers. Judging by how it is used, ResolveProjectPath probably touches the file system to decide where a stored relative path actually lives. With 20,000 layers drawing on about 300 sources, as in the new open/save benchmark, almost all of those calls repeat work that was already done.

The fix is to remember results within a single read. I'll hold the project folder and a map from stored text to resolved path in a small resolver object that lives for one call of ReadProjectText. The resolver is passed down to ReadFileRefs, ReadEvent, ReadPinnedFiles, ReadLayer and ReadSourceRef in place of the folder string. Keying on the raw stored text is enough, because the folder is fixed for the resolver's lifetime, so the same text always resolves to the same answer. I'm not making the cache global or static. Files can move between one open and the next, and a cache tied to one read never hands out a stale answer from an earlier load. I'm also not keying on the resolved path, because that would defeat the purpose.

Two cases skip the map. Empty text returns an empty string straight away, as the existing callers expect, since they test for empty. Text starting with '/' is an absolute path and comes back unchanged. I'm assuming ResolveProjectPath does no lookup of its own for absolute paths, and I still need to check that, or this shortcut changes what comes back. Everything else is resolved once on first sight; later hits copy the cached string. I use try_emplace so a miss costs a single hash lookup. The resolver keeps a reference to the folder string, which is fine because it never outlives the function that owns that string.

ReadEventJson and ReadLayerSourceRef are public. Other code may call them directly, so they keep their signatures. Each one builds a short-lived resolver and forwards to a new internal ReadEvent or ReadSourceRef in the anonymous namespace. Inside the project read, the loop over events calls ReadEvent directly with the shared resolver, so events and layers share one cache. The recursion over bounceSource also passes the same resolver rather than going back through the public entry point. ReadEvent returns void, and the public wrapper keeps returning the event reference.

One cost is not addressed here. ReadSourceRef still calls IdFromContent when a ref has no fileId, and that call is not cached. It is a separate concern, and refs written by current saves probably carry an id anyway.

Tests should show that loading gives exactly the same resolved paths as before. That covers relative paths found under the project folder, absolute paths left untouched, and empty fields staying empty, across the video path, file refs, pinned files, layer filepaths and alloy refs. One project should reuse the same relative text many times and get identical results for each use. The public ReadEventJson and ReadLayerSourceRef should still resolve paths on their own. The benchmark then shows whether open time drops for the large project.